Songs with many units and many events should export to MIDI with every unit track complete and correct. This includes a unit whose events go back in time after the head events passed in before the song. Large exports matter, and none of their notes may be lost or misordered.

Today MidiPlan records the division, the clock divisor, the channel of each unit, the unit of each track in track order, the tempo and the glide step. It records nothing about how much each unit's track has to read. I want the writer to read a few units' events in one pass over the song and to play each note as soon as the next one is read. To group units into passes it probably needs each unit's event count up front. So I am adding unit_events to the plan, indexed by unit number like channel_of_unit. midi_plan already walks the events to decide channels and tracks, so it can fill this in. Doing it there is better than having write_midi recount on its own. The field's comment and the aligned comments on its neighbours change with it.

write_midi then has to use the counts to batch units. A unit whose events go back in time probably needs to be read again on its own. A test should cover five identical units of 15,001 events each, one portament plus 5,000 key, on and velocity triples, which should take a pass each. Each track should hold 5,000 note_ons and end with "599980 note_off 0 67 64", and the tracks should match apart from the channel. A second test should cover head events at 960 followed by song events from 0. There the head note is cut in the tick the song's first note starts, and the key change at 720 bends nothing.